Several command handlers in the experiment window repeat the same boilerplate: declare a result variable, open a scope, take the window's data lock, read something from the experiment, close the scope, then act on the result. The pattern shows up for naming the model, deleting data sets, showing or replotting VRQ peaks, statistics and regressions. It is verbose and easy to get subtly wrong when copied, for example by holding the lock too long or too briefly. I want each of these reads written as one short expression, with exactly the same locking and behaviour as today.

Today each handler in ExpWindow::onCommand and the commandStatistics / commandRegressions helpers does the same thing by hand. It declares a local such as `changed`, `table`, `peaks` or `report` with a default, opens a block, builds an ExpLock on mutex_, assigns the value read from experiment_, and lets the block end so the lock is released. Only then does it call noteChange, addTool or construct a new ExpWindow. The lock covers only the read, and the follow-up action runs unlocked. That split matters because noteChange and addTool probably start refreshes or open windows that might want the same lock again.

I plan to add a small member template on ExpWindow in the header. It takes a callable, holds ExpLock on mutex_ for the call, and returns what the callable returns. A template with `auto` return deduces the type at each call site: bool for the define/deleteInteractive checks, and TableText* or Experiment* for the others. This avoids the cost and type erasure of std::function and keeps the lock's lifetime tied to the call. The header needs to include the ExpLock declaration for this. I prefer it to a macro around a scope, which could not return a value cleanly. I also prefer it to a void helper with captured out-parameters, which would keep the very default-initialised locals I want to get rid of.

There are some edge cases. In the peak cases the old code left the pointer null when experiment_ was null. The lambda's conditional with nullptr gives the same result, and the common type of a pointer and nullptr stays a pointer. `experiment_ && ...` still short-circuits, so define() and deleteInteractive() are not called without an experiment. commandStatistics and commandRegressions keep their existing early-return test of experiment_ ahead of the lock exactly as it is. I am only tidying the locked read after it. The lambdas capture `this` and run synchronously inside the helper, so they never outlive it.

A test should confirm that nothing observable changes. Each command should still call noteChange with the same changed flag and recompute true. The tool or window should open only when the read yields non-null. Most importantly, the lock should already be released when noteChange, addTool or the new ExpWindow run, for example by checking that mutex_ can be taken again from inside those calls.